Messages, the log, the report and the --info output hide a PIN given as pin-value or pin-source in a PKCS#11 URI, but only when the attribute name is spelled literally. A name that is percent-encoded, such as pin%2Dvalue in any case, lets the PIN through in clear text. Every PIN should stay hidden however its name is written. When a URI cannot be read as name=value attributes, no query value should be shown.

Today uri_without_pins lowercases the URI and searches it for the literal text "pin-value=" and "pin-source=". Each time it finds one, it replaces the value up to the next ';', '?' or '&' with "...". This handles mixed case and repeats. It does not match pin%2Dvalue or PIN%2dVALUE, even though those decode to the same attribute, so the PIN is printed as is. Adding more search strings would never cover every encoding. Instead I split the path on ';' and the query on '&' into name=value attributes. I percent-decode each name, lowercase it, and compare it with pin-value and pin-source.

Some input cannot be decoded. pin%2 is a malformed escape, and ?1234 is a query part with no name. In those cases I can't tell which value is a PIN. Rather than guess, I hide every query value, module-path included, and leave path attributes like token=t alone.

The unit table pins down several cases: the encoded name in the query and in the path, in both cases, plus the two unreadable forms. The already-working cases, such as a plain object=k, must stay unchanged. An end-to-end test should check that the log, the report and --info never contain the PIN.